Every place that takes a theme colour from SCBUIManager has to dereference what colorWithType returns, either with a leading star or with arrow access before withAlpha. Call sites also spell the colour names as loose prefixed constants such as SCBColorTypeWhite. The watermark designer screen is one of these. Once the colour lookup hands back a plain gfx::Color and the names live under a scoped SCBColorType enum, this screen should read its header, text, placeholder, accessory-bar and counter-label colours the same way. The colours it shows must not change.

In createAndPlaceSubviews, the watermark designer gets every theme colour through SCBUIManager::colorWithType and treats the result as something that needs dereferencing. Plain colours are written as *colorWithType(SCBColorTypeNearBlack). Translucent ones are written as colorWithType(SCBColorTypeOffWhite)->withAlpha(0.4). The lookup now works with the scoped SCBColorType enum and returns a colour value, so these forms will stop compiling against it. The same move is under way in the watermark settings view, the font options view and the text styles list. The text styles list had a local themeColor wrapper whose only job was to hide the star, and that wrapper goes away.

Here the fix is mechanical. I drop the leading star, turn the arrow before withAlpha into a dot, and rename each constant to its scoped form: NearBlack, White, OffWhite, DarkSlate and Black. I could add a file-local helper like the old themeColor, but that would undo what the other files are doing. Calling colorWithType directly keeps every call site uniform. The placeholder colour line gets longer with the scoped name, so I wrap it across two lines. The alpha values do not change: 0.4 on the placeholder and 0.2 on the counter label's background. The views, fonts and alignment around these calls stay as they are.

The thing I need to watch is whether the old pointer could ever be null. If colorWithType once returned null for some type, the star would have crashed, and a value return quietly removes that failure. Every enumerator used here maps to a fixed palette entry, so that case should not arise. Still, I should check that the new colorWithType covers every enumerator rather than falling through to a default colour. I also need to look for any remaining SCBColorTypeX spellings elsewhere in this file, and in other files that include SCBUIManager.h, since the old names probably will not exist.

A compile of this file against the new header is the main check. Beyond that, a small test could build the designer's view and assert a few colours. The header background should equal colorWithType(SCBColorType::NearBlack). The counter label's background should be Black at alpha 0.2. The placeholder should be OffWhite at alpha 0.4.